When the screen has no room above or beside the emulator, the docked HUD strip and the docked map are pushed to the screen's edge and sit over the emulator. They can cover the emulator's title bar, so the player can no longer grab it to move the emulator. The map can also end up over or under the strip. Dragging the emulator toward a docked window also gets held at that window's edge by the window manager.

Docked windows should keep the emulator's title bar free and leave some of the emulator visible. The map and the strip should never overlap, and moving the emulator should feel unobstructed.

Today `PlaceHUD` works out the docked strip's top as the emulator's top minus the strip's height. It then clamps both top and left onto `EmulatorScreen()`. The map window does the same thing through its own `OnScreen` helper. Neither one knows about the emulator's caption or about the other window, so a clamped window can land straight on the title bar or on top of the other. Stacking is a single bool: `KeepAbove` asks for keep-above when the player set on-top or the window is over the emulator, and otherwise asks for normal stacking. A docked window at normal stacking sits level with the emulator, and the window manager stops the emulator's drag at its edge. Because the docked window follows the emulator within a tick anyway, that resistance serves no purpose.

I will move the placement rules out of the call sites and into pure functions in this shared header. They take a small `DockingArea` value holding the emulator frame, caption height and screen. Both the strip and the map can then use one definition of "leaves the emulator reachable", and tests can exercise it with plain rectangles instead of the window server.

For the strip, when there is room above the emulator it just moves sideways onto the screen. Otherwise it goes over the emulator's top rows, just under the caption, and never above the screen's top. If that would cover all of the emulator that is still on screen, it goes below the emulator, but only where the screen holds it there. The map stays as close as the screen allows to where it wants to be, beside the strip. When no place satisfies everything, it gives up avoiding the strip first and the title bar second. The title-bar test uses only the part of the caption that is on the screen, since an emulator partly off screen is a real case. An empty screen means nothing is known, so the wanted rectangle is returned unchanged.

Stacking becomes three-way. A window is above the others when on-top is set or it is docked over the emulator. It is below the others when docked elsewhere, and normal when free. This needs `KeepStacking` plus a platform setter, and the stored wish in both `showEvent` handlers resets to Normal. The HUD form has to record its docked place so the map can read it. Tests should pin down each branch of the strip placement, the map never intersecting the strip or the title bar when a place exists, and the `StackingOf` truth table.